Today, when glibc's "glibc.malloc.hugetlb" tunable is set or the kernel's transparent huge page mode is not "madvise", the allocator tuning does nothing at all. Those setups lose the stepped heap growth and the early faulting of pages ahead of new blocks. We want those benefits kept in every mode, with only the huge-page advice skipped there. KETRA_SMALL_PAGES=1 should still leave the allocator untouched.

Right now TheAdvice starts only if SmallPagesAsked is false and KernelGivesHugePagesOnRequestOnly is true. SmallPagesAsked mixes two unrelated things: the user's KETRA_SMALL_PAGES and glibc's own hugetlb tunable. When either one applies, nothing runs. There is no M_TOP_PAD step, no M_MMAP_THRESHOLD change, and AdviseHeapGrowth returns before it asks Prefaulter to fault pages ahead. The prefaulting moves the kernel's first-touch work onto another core, so it helps no matter which page size ends up backing the heap. Tying it to the madvise condition throws that help away.

I'll split SmallPagesAsked into two checks: AllocatorLeftAlone, for the user's opt-out, and GlibcAdvisesItself. A new prefault flag in Advice goes true once mallopt succeeds. The existing on flag is kept for the madvise call alone. In AdviseHeapGrowth, the Prefaulter call is gated on prefault and the madvise part on on. The header comment needs a rewrite so it describes the prefault thread and the narrower cases where advice is skipped. A test should check three cases. With the tunable set, or a kernel mode other than madvise, pages are still faulted ahead but HugePageAdviceOn is false. With KETRA_SMALL_PAGES set, both stay off. With another allocator, mallopt fails and nothing is done.